When two main windows are open, for example after opening a spouse's return, closing one window deletes every send_temp*.rtf document in the shared temp folder. A document the other window sent may still be open in the word processor. The temp documents should be cleared only when the last window closes.

Right now the handler on MainWindow::closed writes the settings and then calls DeleteTemps on settings().TempFolder with the pattern "send_temp*.rtf". It does this for every window. All windows share that folder, so when the spouse's window closes it deletes documents the first window produced and may still be showing in the word processor. The deletion should happen only when no other window needs those files.

I don't want to give each window its own temp folder or track which window sent which file. That would change the settings and the send code. A simpler check will do: at close, look through QApplication::topLevelWidgets() for another visible MainWindow. If one exists, skip the deletion. WriteSettings still runs in either case. One edge case needs checking: the closing window must not count itself. Comparing against its address handles that, and its visibility at close time may not be reliable. The existing two-window test should also cover this. It creates a send_temp file, closes the spouse's window and checks that the file still exists, then closes the first window and checks that the file is gone.